When the installer runs with its dialog, each status text and progress update from the worker makes the worker wait until the dialog's thread has handled it. This slows the installation to the dialog's pace. The worker should hand off these updates without waiting for any repaint. The dialog should still show them in order, and still show the latest status before any message box appears and when the install ends.

Today the worker reaches the dialog's thread with sent messages for status text and for PB_SET_POSITION. os_SendMsg runs the bar's procedure on the dialog's thread and blocks the worker until the position is stored. So every member's progress tick is a cross-thread round trip. My plan is for the dialog reporter to queue texts and positions. The worker posts one new message, UM_REPORTS_PENDING, only when it queues the first event since the dialog last drained the queue. The dialog drains the queue in order. Posting once per batch, rather than once per update, keeps the message queue from flooding, and the worker never blocks.

The edge cases are ordering against other dialog-thread work. The UM_MESSAGE_BOX handler has to drain the queue first so the box sits above the worker's latest status. installation_finished has to drain it too, because UM_INSTALL_FINISHED may arrive before a pending UM_REPORTS_PENDING is handled. The silent run's worker still sends PB_SET_POSITION directly, so that header comment needs rewording. A test should check that queued updates appear in order, that only one notification is posted per batch, and that the queue is drained before a box and at the finish.